When the sample database generator is pointed at a path that is a folder, a device or a pipe, it can end up replacing that node itself instead of refusing. It should reject such targets up front with a clear message, before creating directories or writing anything, so that nothing unexpected is overwritten.

Right now `Generate` in the sampledb namespace only checks that `options.rows` is not negative. After that it builds the target path and creates the parent directories. Because the database is written and then renamed over the target, a path that already names a directory, a device or a pipe would have that node replaced. The project's atomic file helper already provides `ReplaceTargetProblem`, which returns a non-empty message for targets like these. The PDF export path is also moving onto the atomic writer. So I want to include that header and return its message, just as the negative-row check returns its German text.

I put the check before `create_directories`. That way a rejected target leaves nothing behind. A test should pass an existing directory and expect a non-empty result with the directory still intact. It should also confirm that an ordinary missing file still generates. Devices and pipes are probably harder to set up in a test, but a FIFO is worth covering where the platform allows it.